Saving a record is slower than it should be, and insert-heavy workloads feel it. An insert visits every column entry twice before any SQL goes out. The first pass drops entries that ask for the server default and counts the rest. The second pass walks them again to build the statement's shape, number the parameters and write "$k" placeholders. Small helpers on this per-column path are also paid for as calls. I want inserts to build their parameters with less per-column overhead. Statement text, parameter numbering, statement caching and the all-defaults case must all stay exactly as they are.

In CPgSqlApi::InsertRecord the first loop over values->entries sets parameterIndex to -1 for kParamServerDefault entries and counts the remaining ones into bound. That count sets values->count, or causes an early true return when it is zero. Inside the try, the code gets the returned columns from the primary index. It then builds a ShapeCheck on table->insertText from qualifiedName and loops over the entries a second time. That loop skips negative indexes, renumbers each bound entry to k - 1 and calls AppendPlaceholder, which goes through FormatPlaceholder. The second walk repeats the first one's filtering. Nothing in it depends on the returned columns, because their parts are appended only after the empty separator part.

I will fold both walks into one loop placed before the try. It marks defaults, skips them, adds each column to the shape, numbers it and appends its placeholder. The k it ends with serves as the count and as the zero test. The shape parts keep their order: table name, bound columns, "", then the returned columns, which are still computed inside the try and appended afterwards. So the cache key and parameter numbering should not change. I will also force FormatPlaceholder inline, since it runs once per column. The same approach is taken on the bind and field-put paths in other files.

Two edge cases need a look. First, when every entry is a default, a ShapeCheck is now constructed and given the table name before the early return. I need to confirm that an unfinished ShapeCheck leaves insertText untouched. Second, shape.Part and AppendPlaceholder now run outside the try, so anything they throw is no longer handled by this function's catch. I should check whether either can throw.

Tests should pin down several cases. Mixed default and bound entries should get contiguous $1..$k placeholders, with parameterIndex matching and values->count equal to k. An all-default insert should return true and send no statement. Repeating an insert of the same shape should reuse the cached text. Inserts with and without returned columns should produce the same text as before.